Schema modules are trusted today. Lookups and key walks follow a module's relative key links wherever they point. They also believe its declared type and alarm counts. A module with a bad link or a count larger than its table makes lookups read past the module's tables, or loop forever. Lookups and walks should stay inside what each module actually exports and always end. Records that callers link into the list themselves must keep working as written.

Right now the key helpers step from a node by its relative parent, first_child and next_sibling offsets whenever an offset is non-zero. Nothing bounds those steps to the module's ds_keys array. The loader also takes ds_type_count and ds_alarm_count at face value. So a module that is only slightly wrong can send a walk outside its own memory or round a circle. The header declares only the public DsModule record, so whatever walks a module's tables has nothing to bound itself by.

I want the loader to keep, next to each module's public record, what it learnt from the dynamic symbol table: how many records ds_keys, ds_types and ds_alarms really hold, the declared counts, and one byte of allowed-link flags per key record. The registry header then declares that block, an accessor reg_tables that returns null for the built-in record and for records a caller made, and a KeyForest view from reg_forest and reg_forest_of. It also declares reg_walk_forest, so walks go through the forest and only follow flagged links. I considered checking each link at lookup time, but that would repeat the work on every walk. Working out the flags once at load is cheaper, and the same analysis can also report the problems to a check tool. For this header has to include the keys header. A forest of unknown size, with no flags, still follows its links as written. reg_forest_of must never build the module list.

Tests should cover these cases. A link out of range, a cycle and a rejoining link are each cut, and the walk ends. A count larger than its table is cut to the table's rows. A count object smaller than a u16 counts as zero. Records a caller linked in are still walked as written.